The multi-page ASP site generator cannot read what it needs from the project store. The menu, the field catalogue in Include/Config.inc and the stored-query section all depend on project metadata. That metadata includes the selected tables in the order they were recorded, every table name in name order, each table's key field, the fields of a table looked up by name, and the selected queries that carry stored SQL. Today no repository read returns any of these. The generator needs them so that the pages it writes list the right tables, keys and queries in a stable order.

The repository layer already has per-project reads such as contaTabelle and tabellePagina. tabellePagina returns Tabelle rows in ID order, page by page. Nothing answers the questions the site writers ask. CreaMenu wants the names of the selected tables, meaning Seleziona <> 0, in the order they were recorded. The Config.inc builders, ScrividictCampi and ScrividictQuery, want name-ordered catalogues, each table's key field, the fields of a table found by name, and the selected rows with a non-empty MyQuery. I'll add small free functions beside the existing ones, each running one query through repo.exec and mapping rows with text() or readCampo. The declarations and two plain structs, ChiavePrimaria and QueryPubblicata, go in the header.

Ordering must be deterministic because the output is compared line by line. Menu order follows ID. Name-ordered reads sort by NomeTabella and then ID, so duplicate names still come out in a fixed order. For the key I want only the first recorded field of a table, the one with the lowest Campi.ID, and only when its "Index" is non-zero. Tables whose first field isn't indexed get no entry at all. I'll use a correlated MIN(c2.ID) subquery rather than filtering in C++, so that only the matching rows come back. Index has to be quoted because it is a reserved word.

campiPerNome joins on the table name rather than an ID, because the writers work from names. If a project somehow has two tables with the same name, their fields come back together, ordered by table ID and then field ID. The header comment says "table (or tables)" to make that visible. For queryPubblicate an empty MyQuery has to be excluded as well as NULL. It is also limited to selected rows, since unpublished queries shouldn't appear on the site.

Tests should pin down several things. The menu must follow record order, not name order. A table whose first field isn't a key field must be absent from the key list. A table with a key field that isn't its first field must also be absent. Queries with empty or NULL SQL, and unselected queries, must be skipped. Duplicate names must come out in a stable order. The site writer tests built on the site fixture probably exercise most of this through the generated files.